The check for whether a job was started from a terminal, which picks the default notification mode, is written inline in the `run` command. `watch` also needs the default, and it should decide the same way. Otherwise the two commands could drift apart on when a desktop notice appears by default.

Today runRun works out fromTerminal by itself. It calls ::isatty on STDIN_FILENO and STDERR_FILENO, counts it as a terminal if either returns 1, and passes the result to defaultNotifyMode, whose mode is used when options.notify has no value. That test lives only inside runRun. `watch` also runs jobs and needs the same default, so it would have to copy the isatty pair, and the copies could diverge. For example, one might look at stdout or only at stdin.

I'll move the check next to defaultNotifyMode in the notify module as startedFromTerminal(). I'll document it as what every job-running command gives defaultNotifyMode, and the module takes the unistd include. runRun then just calls it, and an explicit --notify value still wins through value_or. I'm keeping it a separate function rather than folding isatty into defaultNotifyMode. That keeps defaultNotifyMode a pure bool mapping that tests can call directly: true gives Never, false gives Errors. `watch` still needs a look so it uses the same helper.